The order of the 平水韵 members comes only from regulated verse of four or eight lines. That verse almost never rhymes in oblique tones, so the oblique groups get very little data and their members are barely ordered. Longer shi with an even number of lines, five or seven characters each, should also count toward the oblique groups. They should not count toward the level groups, which regulated verse already orders well.

At present RegulatedRhymeCharacters accepts only poems of exactly 4 or 8 lines, all of 5 or all of 7 characters, and returns the last characters of the even lines. CountRegulatedRhymes keeps a poem when its rhyme characters share exactly one level group, or failing that exactly one oblique group. Regulated verse rhymes almost only in level tones, so the oblique groups are left with little data. I will widen the shape test to any even count of four or more lines and rename the two functions ShiRhymeCharacters and CountShiRhymes. In the counter, a poem is regulated when it has 2 or 4 rhyme characters. A poem with more that shares a level group is skipped, so 古体 does not reorder the level groups it otherwise could.

The header comments, the build step, and the report line and fields all need to follow the new names. The test should check that a six-line level poem yields "同同同" but counts nothing. It should check that a six-line oblique poem adds to 翰, raising the poems counted from 4 to 5. It should also check that a five-line poem gives "".